An orders file is currently checked against the GOE table only by comparing their row counts, so a file whose outer points do not match the table's rows can still be accepted. Each outer point should be checked against the x of its matching GOE row.

Today `read_goe` fills `matrix`, `mesh` and `goe_row_length`. Each row's header line is parsed and then thrown away. The orders loader in `CellReport::load_orders` reads "x nn" lines and ignores the x. The only check it makes against the table is that the number of lines equals `goe_rows`. A file written for a different mesh with the same number of rows therefore passes. To check x, the reader needs the x of each complete row, meaning the first field of its header line.

`GoeRead` gains an optional `row_x` pointer that the parser fills. Here I only add a global `goe_row_x[kGoeRows]` next to `goe_row_length`, zero it in `clear_tables`, and pass it in `read_goe`. Making the pointer optional lets other callers of `read_goe_table` skip it. Passing a plain array matches how `row_length` is already handled, so nothing has to be rebuilt from the matrix. Callers of `load_orders` then pass `goe_row_x` and the table name. A test should check that after reading a table, `goe_row_x` holds each complete row's header x. It should also check that `clear_tables` resets these values.